Every palette page (navigator, symbols, notes, intervals, modify, expanded, piano, terms, guitar) repeats the same four callbacks that report attaching, dropping, activation and key presses to the palette host. That repetition is hard to keep consistent. The pages should share this wiring instead, with no change in behaviour.

Each page constructor assigns OnSetAttached, OnDropped, OnActivate and OnKeyDown. Each lambda checks host_ and forwards to SetPaletteAttached, PaletteDropped, PaletteActivated or PaletteKeyDown. Only the section name differs between pages, and TFGuitar leaves out OnDropped. I'll put one free function in the shared qs helpers, next to MakeButtonUpDown. It takes the TQSToolPage, the host and the name, plus a flag for whether drops are forwarded. The declaration probably defaults the flag to true, so only Guitar passes false. That needs the playback/toolpages.h include.

One difference: the old lambdas captured this and read host_ on each call. The new ones copy the host pointer when the constructor runs. I still need to check that host_ is set before that point and never reassigned. For Piano, KeyPreview stays set before OnKeyDown. A test should check that each page reports its own section name, and that Guitar does not forward drops.